Relaying a session through the antispam proxy is slow per SMTP step. Each command and reply is written whole and must be answered before the next is sent, yet both the client socket and the friend (MTA) socket still wait to fill a segment. Each exchange then picks up a delayed-ACK pause. A newly handed-over session should also start at once, not when the parked worker next wakes from its timed sleep.

Right now ConnectFriend connects to the MTA with a timeout and hands the fd to Friend.con, leaving socket options at their defaults. The client socket that Add passes in is not configured either. Nagle's algorithm holds back a short write while earlier data is still unacknowledged. With strict line-by-line request/response that probably stacks up with the peer's delayed ACK on every step. I'll set TCP_NODELAY on both ends through a small SendWithoutDelay(fd), declared in the header so Run can call it on Client.con->GetSocket() after GetClientIP. I'll ignore setsockopt's return value, since a failure only loses the speedup. Buffering lines on our side would fight the strictly ordered dialogue, so I'm not doing that.

The parked loop in Run also sleeps for up to kParkedWaitMs via SleepWhileRunning before it notices m_sto_lavorando. I'll replace that with a condition_variable wait_for. Add sets the flag under m_parked_mutex so the wakeup can't be lost, then notifies. Stop notifies too, but StopComm clears the run flag after that, so the period still bounds how late a stop is seen. A test should check that a session added while parked is picked up well before kParkedWaitMs, that Stop still ends Run, and that TCP_NODELAY reads back as set on both sockets.